Resident managed objects cost more memory than they should. An application can hold very many of them, and each one, together with its shared-ownership count, should fit in a single 128-byte heap block. Saving inserted objects is also wasteful: every save allocates a fresh row per object and moves the values into it, only to move them back if the save fails. I want objects that are smaller in memory. I want saves of inserted objects to add no allocation or copy per object. Observers, to-many contents and the save failure path must behave exactly as they do now.

Today a ManagedObject holds three separate owning pointers for its changes and extras. `changes_` is a `unique_ptr<Changes>`, where Changes is a plain struct of `RowValues values` and `ChangedFlags changed`. `toMany_` wraps a `unique_ptr` to a vector of to-many slots. `observers_` is its own `unique_ptr` to a vector of observer entries. `lendRow` makes a new `StoreSnapshot`, moves `changes_->values` into it and clears them. `returnLentRow` later takes the values back. So every inserted object pays one allocation per save, and for a while it has no current values at all.

The fix for the save is to make Changes a row itself by deriving it from StoreSnapshot. Then `lendRow` only sets `objectID` and a version of 0 on `changes_` and hands it over as the row, in place. For that to work, `changes_` has to be a `shared_ptr`, because a SnapshotPtr is shared and I want the same block to become the snapshot on adoption. Keeping `unique_ptr` and copying into a fresh row would keep the allocation I am trying to drop. The catch is that a `shared_ptr` is two words where `unique_ptr` is one.

That extra word has to come from somewhere. Observers and loaded to-many contents are both rare, so I am folding them into one lazily allocated block behind the word `toMany_` already has. That lets `observers_` go away. The alternative, a separate rare-data pointer for observers, would keep the word I need to give back. I am also adding a static assertion in the implementation that the object stays within the bound meant to keep it and its count in one 128-byte block. That way any later field that breaks the budget fails the build.

The shared block creates edge cases. `ToManySlots::clear()` is used when to-many contents are dropped, and it must not drop observers. It should free the block only when no observers are in it, and otherwise just clear the slots. `notifyObservers` can no longer treat the mere presence of the block as meaning there are observers, because the block may exist only for slots. It has to check for an empty vector too. `removeObserver` must tolerate a missing block. The `objectID` and `version` fields of a Changes are meaningful only while lent, so `makeSnapshot` must keep building its own row from `changes_->values` rather than reusing Changes.

Other code moves along with this. Wherever a Changes is created, in `setSlot` and in the context's insert path, it should come from a row factory that places the values in the same block, which saves a second allocation. I still need to check that assigning `snapshot_->values` into such inline storage copies in place. `returnLentRow` now puts the replaced to-one objects and transient values back into the same values, instead of reclaiming a moved-out array. `adoptLentRow` probably makes the lent Changes the new `snapshot_` at version 1. Header comments on `lendRow` need to say the current values are the row until the save ends.

Tests should pin down several things. Adding an observer, then resetting to-many contents, must still fire the observer. Removing by token with no block present must be a no-op. Notifying when only slots exist must do nothing. A save of an inserted object must commit and leave the snapshot equal to the written values. A failed save must restore to-one objects and transient values exactly. The size assertion guards the memory goal at compile time.